In the rook-file test, the small `with_king` helper lambda is spread over three lines even though its body is a single expression. I'd like it on one line so the test matches the project's formatting conventions, presumably the wider column limit the formatter uses, and reads more compactly. Behaviour should not change.

In `RookFileAndEnemyKingFile`, the `with_king` lambda joins a rank-8 string with the rest of a FEN and passes the result to `pieces_of`. The return statement sits on its own line inside braces. The whole expression fits on one line within a longer column limit, so a formatter configured for that would probably collapse it. Leaving it expanded means formatting checks flag the file or churn it on the next run. The fix is purely cosmetic: put the lambda on a single line and keep the capture list, the parameters and the body expression exactly as they are.

I am not restructuring the test, for example by turning the lambda into a free helper, because the only goal is formatting conformity. Other files are probably being reformatted alongside this one, but that still needs a look. There is nothing new to test. The existing expectations, such as the 20-point difference for the king on the rook's file, should pass unchanged.